The task schedule dialog always shows its built-in English texts, even when the user has chosen a language file. The group, filter and task dialogs are getting translated at the same time. The schedule window should also pick up the chosen language's texts whenever it opens, so the whole interface reads in one language.

The schedule dialog only sets its captions once, at construction, and it has no way to accept entries from a language file. I'll follow the pattern the group, filter and task dialogs are adopting. There is a per-window table of LanguageRow entries, and each entry maps a section and key to an object name, with an optional item index for combo boxes and list columns. A static languageRows() exposes that table. A showEvent override calls ApplyLanguage with CurrentLanguage() before handing off to QDialog::showEvent. I apply the texts on show rather than in the constructor so that a language switched while the program runs still takes effect the next time the window opens. Putting the texts first means anything the show does afterwards, such as layout, already sees the translated strings.

Beyond this header, the source file needs the table, whose rows must match the object names that captioned() gives the widgets. I should check that the OK and Cancel buttons carry names, as TfrmGroup now does, and that the size constraints allow for longer translated text. A test should go through languageRows() and confirm that every non-empty object name resolves to a widget in a constructed dialog, and that every item index is within range.